The test harness that launches bin/calvoro always starts the server with the test runner's own open-file limit. A desktop session often hands programs a low soft limit, so we need a way to start the server under a chosen soft limit. That lets tests show how the server behaves under it.

Today the harness class starts bin/calvoro through Start with the given arguments and keeps the child's pid, a stdout descriptor and the captured output. The child simply inherits whatever soft open-file limit the test process has. Test runners often raise that limit, so any bug that only appears under a desktop session's smaller soft limit never shows up in tests. I want a per-instance setting, SetSoftOpenFileLimit, stored in a new member softOpenFiles_. A value of 0 means we keep our own limit, so existing tests behave the same.

The actual setrlimit call probably belongs in Start's child branch, after fork and before exec. Setting it there lowers only the child's limit. Changing the test process's own limit would leak into later tests. Only the soft value should change, and the hard limit stays as it is. The server can then raise its soft limit itself if that is the behaviour being checked. A request above the hard limit would fail, so the child should probably clamp the value or ignore the failure. A test should start the server with a small soft limit and check that it still serves. It could also read /proc/<pid>/limits to pin down what the server ended up with.